When a TIT probe is fitted, the engine page shows the electrical inputs (volts and amps) as a column of texts. When one of them is invalid, a red cross is drawn over its value. In the large layout the value's rows start inside the rows of its "VOLT" or "AMP" label, so the cross also strikes part of the label. The label should stay whole and the cross should cover only the value, in both layouts. A test should check that no red falls on the label.

In the text form of the electrical inputs, each place has a label at its top row and the value below it. The normal layout uses a 13-row label font, and the value starts 15 rows below the place. The large layout uses a 16-row label, but the value starts only 10 rows down, running 24 rows. The invalid-input cross is drawn over the value's own rows, so in the large layout it currently runs from place row + 10 to + 33. That means rows + 10 through + 15 of the label get painted red. This is the cause: the cross follows the value's rows, and in the large layout those rows overlap the label.

I plan to start the cross at the first row below the label whenever the value's top lies inside the label, and to keep the bottom at the value's last row. In the large layout that puts the top at place row + 16. In the normal layout the label ends at + 12 and the value starts at + 15, so nothing changes there. I considered moving the value text down instead. That would change the layout of every page using this form and could push the lower entry toward the soft keys. Redrawing the label after the cross would leave red between the glyphs and still look struck. Clipping only the cross is the smallest change that keeps the label whole. The drawing code probably computes the cross rectangle from the value's font metrics, so the clip goes there. I still need to look at whether other gauges share that routine.

One edge case is the large cross's height. After clipping it spans rows + 16 to + 33, which is still tall enough to read as a cross. The test's "inside" count, which needs more than 20 red pixels, should confirm that. The amps entry sits 70 rows below volts in the large layout and 45 rows below in the normal one, and both follow the same rule.

The test needs the expected top updated to 315 + 16 and 315 + 70 + 16 for the large cases, with bottoms unchanged. It also needs a label band for each case: rows 360–372 and 405–417 in the normal layout, and 315–330 and 385–400 in the large one. Inside the column's x range it should count red pixels in that band and expect zero.

The checking window keeps its one-row margin. For the large cases that margin reaches the label's last row, so without the label count a cross starting one row early would pass. The label count closes that gap and pins the fix: the cross must stand on the value and never on its label.